Several C++ test files, among them the LGM rate and FX model tests, the simulation builder tests and the Hull-White swaption pricer tests, hold lines much wider than the project's formatting width. Long EXPECT_NEAR and HasError assertions, factory calls and table rows run well past it. This makes side-by-side review awkward and leaves the files out of step with what the formatter produces, so any later edit drags unrelated reflow into the diff. The test sources should be brought into line with the formatter's output. No assertion, tolerance, expected value or error message may change.

Right now the LGM test file has assertions that run to roughly 120 characters or more. Examples are the closed-form check of steps.zeta(2.0), the evolve_factor_euler comparison, the two "beyond the curve" HasError checks, the kBadSchedules rows and the from_configuration calls that pass kFlat5, none, selector and quotes::Level::Mid. The neighbouring test files have the same problem in their curve helpers, their SimulationConfiguration builders and the swaption pricer's configuration function. Nothing here is wrong functionally. The files are just not what the formatter emits at the narrower width the project now uses, which is probably 100 columns, since every rewrapped line stays within that.

The cause is simply that the code was written, or last formatted, against a wider limit. Wrapping by hand in my own style would only drift from the tool again. So I will let the formatter decide every break and accept its choices, even the less pretty ones. One is the column-aligned brace initialiser lists for SimulationConfiguration, where std::move(index) and std::move(model) get padded into columns. Another is HasError being split at the outer call, with its arguments aligned under the opening parenthesis. Fighting those with clang-format off regions would cost more than it gains.

The main risk is meaning slipping during reflow, so I need to check the edge cases. The kBadSchedules table becomes one field per line for the Repeated, Decreasing and NaN rows. The name, the schedule pairs and the message "LgmRateModel: sigma schedule times must be strictly increasing" must stay identical, including the std::nan("") entry. The streamed "t = " << t message on the mean short-rate check has to stay attached to its EXPECT_NEAR. In the from_configuration test, the error string for lgm(-1e-300) and the hull_white.debug() message must still pair with the same calls after the block is reflowed. The hull_white ModelConfiguration declaration gets wrapped but still comes before the check that uses it. Operator precedence in the gamma_under_domestic_measure expectation does not change when the expression breaks at the minus signs.

Beyond the LGM file, I also need to reformat the simulation builder tests (flat_element, lognormal, definition and the short-horizon check), the calibrated LGM tests (nodes_curve, definitions and the calibrate_with_configuration call) and the swaption pricer helpers. Those include the default argument on configuration() and the if (policy) branch, which the formatter splits across lines without braces. The branch still governs only the set_discount_policy call. Other test or source files probably still exceed the width too, and they need a formatter pass and a look before I am done.

No new test is needed, because behaviour does not move. What has to hold is that every existing test compiles and passes with the same tolerances (1e-16, 1e-18, 1e-12, 1e-14 and the 3.0 * se bound) and the same expected messages. Running the formatter in check mode over these files should come back clean. A second run of the formatter should produce no further changes, which confirms the layout is stable.

I will keep this as a pure formatting change, with no renames or logic touched alongside it. That way a reviewer can confirm that only whitespace and line breaks differ. Later history then stays easy to blame past this point.